The same PNG encoding of a cairo surface is written out by hand in several places: the test helpers, UIImage's PNG representation, sample-data drawing, and a renderer helper. I want one shared way to turn a bitmap into PNG bytes, so that every caller behaves the same way.

Today pngOf in this test-support header calls cairo_surface_write_to_png_stream with a lambda that appends each chunk to a vector. It ignores the returned status, so a failed write hands back whatever bytes got through. UIImage has its own encodePNG that returns an optional on failure. The sample-data code has a pngBytes copy, and several tests call render::pngData. I plan to move all of these onto one quartz-level function, CGBitmapCopyPNGData, declared in CGContext+Private.h. It returns a vector that is empty on failure. I prefer that over keeping an optional, because most callers already want plain bytes. UIImagePNGRepresentation can map an empty result to nullptr.

With that in place, pngOf becomes a single call that needs the new include. Nothing that uses it, such as solidPNG, should have to change. A render test that builds solid images from PNG bytes will exercise this path, and it should confirm that the decoded colours come back as encoded.